When the encoder's dialogue runs at a terminal, answers are read as raw lines. Tab does not complete a file name, and typing a rate as kb/s is not understood. I want terminal answers to be properly edited lines: Tab completes file names, backspace takes back a character, and a rate like 256 is accepted as kb/s. What the dialogue prints and what it codes must stay the same.

Today `ReadAnswer` only flushes `console.out` and pulls lines from `console.readLine`, keeping the first non-blank trimmed one. The prompt is printed elsewhere, so a line editor cannot show it. A rate answer is probably only taken as a menu row. I'll pass the prompt and the kind of answer into `ReadAnswer`. When the console is not a terminal, it prints the prompt and reads plain lines as before. At a terminal, it uses an `editLine` hook when line editing is available, and otherwise falls back to printing the prompt and calling `readLine`. There a blank answer shows the prompt again, and paths go through `CleanTypedPath`. Keeping the editor behind a hook lets the dialogue tests drive a terminal session without libedit. For rates, a typed value equal to twice a menu code is mapped to that code.

The program-level test needs a real terminal run and libedit. Without libedit it skips. It should pin that "sou" plus Tab completes the only matching file, and that backspace trims "outx" to "out". It should also check that 256 is echoed as "Data Rate Selected: 256 kb/s", the run reaches 100%, and out.ost has the expected size.